Today get_platform_info builds its reply from get_platform_info() inside command dispatch, so a page asking for platform info waits on a synchronous system lookup that includes the OS version. That work should not block the UI thread. The version should be read once, at start-up and off the UI thread, and every later call should return the same answer.

Right now dispatch_command answers "get_platform_info" inline with write_platform_info_json(get_platform_info()), on whatever thread dispatch runs on, which is probably the UI thread. Gathering the version means running a system command, so every page request pays that cost while holding up the loop. My plan is to have start() construct a PlatformVersion from the backend before app->run(). It starts reading then, and the dispatch branch hands the Invoke to PlatformVersion::current()->answer(std::move(call)). That way the reply comes from the reader's own thread once the value is known, and it is never recomputed. Caching a value computed inline on the first call would still stall that first call.

Programs that never create a PlatformVersion, such as most tests, still need an answer, so when current() is null I keep the old synchronous path. RunningShell gets a version command parameter that defaults to version_command(), and its call() waits for the asynchronous reply. The test uses a command that prints its own process id after a delay. It checks that the payload matches the expected shape and that two calls return identical payloads, which shows the command ran once.